The reader holds unread input in memory until the game it is in ends. Input that never ends a line or a game, such as a stream of zero bytes or a comment that is never closed, is therefore buffered whole, however large it gets. Callers need to be able to set a cap on a game's length. The read should stop cleanly before any game, or any line between games, that exceeds it, and say which case it was. It should stop at the same place however the input arrives in pieces and however many threads read it. Separately, archives padded with NUL bytes or ended with Ctrl-Z lose their last game. Those bytes should count as white space.

Today `Scanner::next` skips lines between games and then reads one game through `read_tags` and `read_movetext`. When text that is not final runs out before the game ends, it rolls the position and line count back to the game's start and returns `kNeedMore`. The caller then gathers more input and tries again from that line. Nothing bounds this. An unclosed `{` comment, or bytes with no newline, keeps the game or line open forever, and the caller's buffer grows without end. The loop between games has the same problem: with no newline in non-final text, it asks for more.

I'll give the scanner a `max_game_bytes`, defaulting to no limit, and two new stops: one for a game that is too long and one for a line between games that is too long. Both leave the position at the offending line's start, as `kNeedMore` does, so callers can report where it begins. Between games the check is simple. A complete line longer than the limit fails, and so does a partial line already longer than the limit in non-final text. For a game, I compare how far it is known to run against the limit. If the game completed, that is up to `pos_`. If it needs more, it runs at least to the end of the text. Checking only the length and leaving it to callers to cap the buffer would be weaker: the outcome would depend on chunk sizes.

That dependence is the subtle part. When non-final text ends in the middle of a line that is blank so far, the game may end right there once the line turns out blank. So counting the trailing white space would call the game too long at some cut points and not at others. I'll record the start of such a line as the known end of the game, for the tags section and for movetext line starts alike, and measure from there. It gets reset at each game's start.

The converse is also a problem. A line that opens with endless spaces might never end, so its blankness is never settled. I'll treat a run of leading white space longer than the limit as making the game too long. To do that I'll factor the white-space scan into a helper `blank_run` that reports both the run's end and whether it is over the limit. `read_tags` can then use the run's end instead of rescanning the line. I'll also rename its counter to `blank_lines` so the two ideas don't collide.

While here, I'll make NUL and Ctrl-Z white space in `is_blank` and in the movetext switch. Archives padded with them currently lose their final game, probably because those bytes glue onto the result token or make a trailing line look non-blank.

Callers need plumbing. `read_games`, `PieceRead` and `read_games_parallel` take the limit and expose the stop reason in `ReadOutcome`. The parallel stitching should probably carry it per piece in place of the old finished flag, and the Python reader has to report it once the games before it are delivered. Tests should pin down three things. First, NUL and Ctrl-Z padding keeps every game. Second, an overlong game through a comment, an overlong blank-prefixed line, and an overlong `%` line between games each stop with the right reason, with the same consumed byte count, line count and preceding games. Third, that holds for whole text, for every cut point, and across thread counts.